The detail-tape persistence test hard-codes names like "c:\DownloadMFD.txt" and "c:\LeituraMFD.txt", then reads the results back from the test's working folder. On POSIX the library places a drive-lettered name in the working folder, so this works. On Windows, "c:\" is the real root of drive C. There the test writes outside its own folder, may fail for lack of permission, and reads back files it never produced. The download and formatting checks should pass on Windows as they do on POSIX, without touching the real drive. POSIX should keep exercising the console's drive-C naming.

Today the test that downloads the detail tape (whole, by date and by COO) passes literal "c:\\DownloadMFD.txt" and "c:\\LeituraMFD.txt" to Tolvo_DownloadMFD and Tolvo_FormatoDadosMFD. It then checks the contents through dir.read("LeituraMFD.txt") and dir.read("DownloadMFD.txt"). The same literals sit in the paper() helper of another fixture, and the negative case uses "c:\\nothere.txt". All of these assume the library turns a drive letter into a file in the working folder. That is what happens on POSIX, where "c:" has no meaning of its own.

On Windows the assumption fails. "c:\\DownloadMFD.txt" is a genuine absolute path on the system drive, so the library writes where the operating system says, and the test's dir.read looks in the working folder for a file that was never written there. The test needs a way to name "the file the console would call c:\X" that lands in the working folder on both systems.

I'll add a small shared helper, onDriveC(name), next to openPort and capture in the printer test support. On POSIX it returns "c:\\" + name, so the drive mapping stays under test exactly as now. On Windows it returns ".\\" + name, letting the working folder stand in for the drive. I choose this over computing an absolute path from dir.path() because the POSIX run should keep feeding the console's own drive-letter form into the library. Those strings are what real callers pass, and replacing them with ordinary paths would quietly drop that coverage. A platform::kWindows choice inside one function keeps the test bodies free of #ifdefs.

In the test itself I'll build the two names once, as download and reading, and reuse them across every call. Repeating onDriveC on each line would add noise and invite a typo between the writer and the reader of the same file. The nonexistent-input case still goes through onDriveC("nothere.txt"). That way it fails because the file is missing, not because the path is foreign to the platform, and it should still answer 0. The expected return codes stay as they are: 1 for the successful calls, 0 for an empty date range, -2 for a reversed COO range. The same goes for the content checks on the 48-column lines, the "TOLVO-MFD" header, and whether "TEXTO DO RELATORIO" and "CUPOM FISCAL" appear. Only the naming of the files changes. The paper() helper elsewhere gets the same treatment so the other fixtures read the tape the same way.

Other Windows differences come up alongside this and are handled in the support code. For instance, Sintegra files given by a bare name resolve through a Tolvo.ini beside the program. So PrinterTest::SetUp on Windows points TOLVO_PROGRAM_DIR at a folder inside the test directory, whose Path is the test directory, and TearDown clears the variable. That keeps every file the library names by convention inside the test's folder. I should still check whether anything else in the suite spells out a drive path literally.

What the test should pin down is unchanged in substance. A download followed by formatting produces readable output in the working folder. Filtering by COO keeps the report and drops the receipt. A date range covering today reproduces the whole download. An empty range and a missing input each give 0, and a reversed range gives -2. With the helper in place these assertions should hold the same way on both platforms.